When the backend refuses an edit, the coach's text is set aside in a plain file in the shared folder. That file's name depends only on the item's kind and id. A second refusal of the same item, or the same item refused under another account or in another process, silently overwrites the earlier text. The coach can then lose words they were told were kept.

Each set-aside must land in a file of its own that never replaces an existing one. The name should still be readable and should tell accounts apart without exposing the account id.

Today `write` creates an owner-only temporary file beside the target with `mkostemp`, writes and syncs the bytes, closes it, and then `rename`s it over the target, followed by a sync of the folder. That is right for an account's own edits file, which is meant to be replaced. It is wrong for set-aside text. `rename` replaces whatever is there, and the set-aside name is built only from the kind and the sanitized id, so every refusal of that item from any account or process maps to one path. I need a second kind of write that publishes a complete file under a name nobody else holds, and picks another name when the first is taken.

I could open the target directly with `O_CREAT | O_EXCL`. The problem is that the half-written file would then be visible under its final name, and a killed process would leave a truncated set-aside that looks genuine. I want to keep the property `write` already has: the final name appears only once every byte is synced. A hard link from the synced temporary file gives that. `link` fails with `EEXIST` instead of replacing, so it acts as an atomic no-replace publish. It is also plain POSIX, where a no-replace rename would tie this to one platform. After linking, the temporary name is unlinked whether the link worked or not.

To avoid two copies of the temp-file dance, I factor it into a helper inside an anonymous namespace. The helper makes the temporary file, writes and syncs it, and hands its name to a publish callback that returns 0 or an errno. The helper removes the temporary file on any failure, and it reports through a `step` out-parameter whether the failure came at "made", "written" or "renamed". Then `write` passes a `rename` callback and keeps its existing messages. The new `writeNew` passes the `link` callback and loops. The first try is stem plus suffix, then stem-2, stem-3 and so on, continuing while the error is `EEXIST`, up to a count of 1000. If every name is taken, the last `EEXIST` comes back as a failure on the last path tried. On success it syncs the folder and returns the path, because the coach needs to be told where the text went. The result is a small struct holding an optional path and a `Failure`.

There are edge cases. `mkostemp` itself could in principle report `EEXIST`, which would just move the loop on to the next name. That is harmless but worth a look. A filesystem without hard links would make every set-aside fail at the publish step. That probably deserves a check on the folders actually used. The second unlink of the temporary file after a failed link is a no-op.

For the name itself I add `accountTag`, the first 12 characters of the existing `accountHash`, so the account id is only hashed into the name. The outbox side then builds a stem from kind, sanitized id, that tag and a UTC timestamp, and calls `writeNew` instead of writing to a fixed path. The old path accessor goes away, and whatever reports the set-aside location must take the returned path. The header comments for both functions need to say this.

Tests should pin a few things down. Two `writeNew` calls with the same stem yield stem+suffix and then stem-2+suffix, and the first file's bytes stay untouched. Neither call leaves a temporary file in the folder. A folder that cannot be made returns a failure and no path. `accountTag` is stable for one id, differs between ids, and does not contain the id. `write` still replaces, with its failure messages unchanged.